SyncOpenDB and SyncCreateDB each carry their own copy of the logic that finds an unused entry in the open-database table and turns that entry's position into a handle. The two copies have to agree exactly: a handle is the table index plus one, and a full table gives SYNC_ERR_TOO_MANY_OPEN. That agreement is easy to break if one copy is edited later or a third caller is added. I want both entry points to share one definition of handle allocation, with no change in behaviour for callers.

Right now SyncOpenDB and SyncCreateDB each scan state.open with std::find_if for an entry whose inUse is false. If none is free, each returns SYNC_ERR_TOO_MANY_OPEN. Only after the handheld call succeeds (Load in one, Create in the other) does each fill that entry with OpenDatabase{true, mode, db}. Each then works out the handle as the iterator's offset from state.open.begin() plus one. The code is the same in both places except for the mode: SyncOpenDB uses the caller's openMode, and SyncCreateDB always uses SYNC_MODE_READ | SYNC_MODE_WRITE.

The problem is that two copies of the same logic must stay in step. The plus-one that keeps 0 from being a valid handle, and the rule that an entry counts as free only when inUse is false, should live in one place.

I'll add two small helpers in the anonymous namespace. FreeSlot returns a pointer to a free entry, or nullptr when every entry is taken. Occupy writes the entry and returns index + 1 as a SyncDbHandle. I'm keeping these as two steps instead of one "allocate" call because both callers check for a free entry before touching the handheld, and only fill it after Load or Create succeeds. Merging the two steps would either fill the entry too early, leaving it in use after a failed load, or check for space too late, doing handheld work that then gets thrown away. Using a pointer instead of an iterator lets the caller test with a plain !slot. Occupy works out the index with pointer arithmetic against state.open.data(). That gives the same index as the old iterator arithmetic, but only if state.open is contiguous storage. The find_if over begin()/end() suggests an array or vector, but I should check that.

Edge cases stay as they are. The exclusive-mode check in SyncOpenDB still runs before any entry is claimed. A failed Load or Create still returns its mapped error without claiming the entry. The first entry still maps to handle 1. Nothing in the public extern "C" interface changes, so no headers or callers need to change.

Tests should pin down the following. The first open or create returns handle 1. Filling every entry and then opening one more returns SYNC_ERR_TOO_MANY_OPEN. A failed Load leaves the entry free for the next call. A created database is recorded as read/write. Closing a handle and opening again reuses the lowest free index.